Names that look identical can be stored in two Unicode forms: "Renée" with a precomposed é, or with a plain e followed by a combining acute accent (U+0301). The editors that refuse duplicate names should treat these two spellings as one name everywhere. In the family editor that means together with the existing rule that letter case is ignored. Otherwise a reference family can end up with two members a user cannot tell apart. The family editor needs a test that shows this, both when a member is added and when one is edited.

In the family editor, duplicate member names are already refused with "Name already exists, please choose another one", and letter case is ignored; the test just above checks that. What no test covers yet is a name that differs from an existing one only in its Unicode normal form. The other editors are getting the same kind of test: the familial profiles, known contributors, unidentified persons and persons dialogs. The profiles and unidentified persons editors compare names exactly as written, letter case included, but all of them still treat the decomposed form as equal. The family editor combines both rules, so "RENE" plus U+0301 plus "E" has to be refused against "Renée" stored with é.

I'm writing a test that sets up a family holding the composed "Renée" and "B". It opens the reference family editor and tries to add the uppercase decomposed spelling. Then it selects the second member, "B", and tries to rename it to the lowercase decomposed spelling. The test expects the error message with caption "Error" both times. It then closes the editor and checks that the persons are still exactly "Renée" with é and "B". That pins down two things: nothing was added, and the rename did not change any bytes.

I test the add path and the edit path separately, because the rename probably goes through a different check than adding does. The test pulls in the message_name header, which helper declarations likely need. That header and the comparison itself still need a look in the shared code. The file-loading test elsewhere shows the rule applies only to edits: names in a file open exactly as written, even when two members differ only in normal form.